When something goes wrong in the program (a duplicate key, a missing required field, a locked record, an unknown alias or table, a damaged or foreign table file, a bad query, a write to a query answer), the error texts a user can see should be the engine's own words about their tables and records. They should never be the wording of the storage library underneath. A key violation in particular should say which table already holds the key. These texts end up in the program's error boxes and messages, so library jargon there confuses users and makes the program harder to support.

The engine answers every failure with a code. Alongside it, a user can reach several texts: the code's string from DbiGetErrorString, the szErrCode and szContext lines of DbiGetErrorInfo, and the stack of entries from DbiGetErrorEntry, which the data-access layer builds its messages from. The engine sits on SQLite. I suspect that in some paths the library's own message ("UNIQUE constraint failed", "no such table", "file is not a database" and the like) still reaches one of those texts, probably as a context line or an extra entry. I want a test that shows it cannot.

The reliable way to check this is to cause each failure for real through the engine's API, with no fakes, and then scan every text the engine reports. A checker that knows the set of phrases SQLite uses fits in the shared fixture as storageWording(). It collects the error string, szErrCode, all contexts and all entries, lowercases each one and returns the first that contains a library phrase, or an empty string. Keeping it in the fixture lets other engine tests reuse it. Comparing each text to an exact expected string for every case would be more brittle and would not fit the question being asked, which is only whether library wording leaks through.

For the cases I want a fixture of its own, EngineTexts. It builds the schema, keeps RESULTS and GOLFER open, enters one round for golfer 1 on 15 March 1997, and adds golfers 1 and 2. A single table-driven test then walks through each case with its expected code. The cases are: a second round on that date and renumbering golfer 1 as 2 (KEYVIOL), a round with no date (REQUIRED), and a record write-locked by one cursor and asked for by a second (LOCKED). Then come an unknown alias (UNKNOWNDB), an alias that points to a directory that does not exist (INVALIDPATH), a missing table file (NOSUCHTABLE), and creating GOLFER again (TABLEEXISTS). For damaged files there are two: a file of 4096 junk bytes, and a real SQLite file made directly with sqlite3 holding an unrelated table, both expected to give CORRUPT. The query cases are an unknown field and an unknown table (both QRYBADFIELD), a truncated SELECT (QRYSYNTAX), and an insert through a query answer (READONLY). The foreign database is the reason the test needs sqlite3.h. Writing the junk file needs fstream, and the case table needs std::function.

Each case can leave state behind, so cleanup matters. Some cases open a scratch cursor, and that cursor is closed only if it was set. The write lock on golfers_ is released after every case so it does not leak into the next one. Every case also checks that DbiGetErrorInfo(1) reports the same code the call returned, so the texts being scanned really belong to that failure and not to an earlier one.

A separate test covers the key violation wording exactly: entry 1 is "Key violation", entry 2 is "A record with this key already exists in RESULTS.DB", and there is no entry 3. That fixes both the table name and the fact that no library message is appended as a further entry.

If the engine currently passes library messages into contexts or entries, its error recording has to be changed to use its own wording. That change still needs a look case by case. One constraint remains: the application reads the missing-table error's "File: <directory>/<NAME>.DB" context to find where lost tables were, so any rewording must keep that form.